On a small screen the first-start guide can run taller than the screen. It has two columns, the sections under them, and the OK/Cancel buttons at the bottom, and part of it ends up off the screen. The user may then be unable to reach the fields or the buttons to finish setup. The guide should always fit the screen it opens on, with its buttons in reach. When the screen is too small for all the content, the content should scroll.

Right now CFirstStartDlg::LayOut builds a single QGridLayout on the dialog. The intro sits on top, then the two columns of sections, then the incoming-mail box across both columns, and the button box in the last row. The whole dialog has a fixed minimum width of 880. Nothing scrolls, so on a small screen the dialog grows past the screen edge, and the buttons are the first thing to go. The settings dialog is getting the same treatment through the shared FittingScrollArea from screen_fit.h, and ExecModal is starting to call FitToScreen on every dialog. So I want to put this content in a scroll area, not write a separate fix for this dialog.

My plan is to move the grid onto a body widget and wrap that widget in a FittingScrollArea with stretch 1. The buttons go in a new outer QVBoxLayout below the scroll area, so they never scroll away. The minimum width moves from the dialog to the body, set to 860 so the two columns still sit side by side. A screen narrower than that scrolls sideways instead of squeezing the columns. The 20-pixel difference roughly allows for the dialog's own margins, but I need to check that against the scroll area's frame. The comment should say that a smaller screen now scrolls. A test should check that the dialog, once fitted to a small screen, has its buttons on the screen, and that the section contents can still be reached by scrolling.